When the destination is a folder that already exists and its access list lets Everyone change it, setup uses it as it stands. The run writes its files there, and the uninstaller later opens, starts and deletes them from a folder any user may alter. A folder the setup program creates gets a list that only SYSTEM and the administrators may change, so an existing open folder is the one gap. Setup should stop and ask the user first. No should leave the folder untouched and keep the destination dialog open. Yes should give the folder the same list a created folder gets, so the run's files inherit it.

Today the destination dialog treats an existing folder as the user's choice. The end-to-end test AFolderItCreatesOnlyAdministratorsMayChangeAnExistingOneKeepsItsList states that directly. It creates C:\HERDOWN with "D:(A;OICI;FA;;;WD)", runs setup into it, waits for the first file, and expects the access list text to be exactly what it was before. So an Everyone-full-control folder stays that way, and every file the run writes inherits that entry. A folder setup creates gets the protected descriptor (SYSTEM and administrators full control, users read and run), so there is an obvious mismatch between the two cases.

I don't want to silently rewrite a list the user set on purpose, and I don't want to refuse outright either. So the dialog asks. On OK with such a folder, a message box titled with the product name shows a text naming the folder. The descriptor currently lives as a constant inside the destination dialog. It probably moves into a shared runtime piece so the dialog can apply it to an existing folder with the same bytes it uses when creating one. Both paths then give the same result and no second definition drifts.

The test has to change with the behaviour. I rename it to say an existing folder open to others is used only once the user agrees. I then drive the question twice in one run. On IDNO, after a short wait, the destination dialog must still be visible, the folder must be empty, and its list text must equal the list taken before. On IDYES, the run proceeds, and I wait for the first file as before. The final check becomes ExpectOnlyAdministratorsMayChange on the folder. Where KeepsAccessLists is true, I also check that the list is protected, so nothing flows in from the parent.

Wine is the awkward part. It keeps a Unix mode rather than a list. A descriptor set on an existing folder comes back with entries for Everyone and the authenticated users, because the mode it derives keeps the others' read bits. So ExpectOnlyAdministratorsMayChange gains an othersMayRead flag, defaulting to false. When it is true, those trustees may appear. The existing check on allowed entries for anyone other than SYSTEM, the administrators and the owner still runs. Callers that check created folders keep the strict default.

A second Wine quirk affects the setup of the test itself. At creation Wine takes the process umask off the mode it makes of the list. So CreateFolderWith alone may not leave Everyone with write rights, and the precondition would be meaningless. I convert the same SDDL and pull out its DACL. I apply it again with SetNamedSecurityInfoA on the existing folder and assert success. The precondition also tightens: an entry for Everyone is not enough. It must carry some bit of kAnyChange, since only then does the question apply.

Edge cases worth keeping in mind: a folder with no DACL at all grants everything and should count as open. Users or authenticated users with change rights should trigger the question just as Everyone does. Answering No must not leave a half-applied list. The test pins down the question text through the product texts helper, the No path leaving dialog, contents and list untouched, and the Yes path ending with a protected list that only administrators may change.